A movie file that is cut short or has damaged pages plays what it can, but it ends silently. The same happens when its sound file cannot be opened. Nothing in the game log says the file is at fault. Users debugging missing frames or missing sound need one clear warning per fault, not one for every repeat.

Today PageOut loops over ogg_sync_pageout and quietly drops the bytes it skips: pages that fail their checksum, or data that is no page at all. ReadPage returns false at end of file, with no sign of whether the video stream ever reached its last page. When the sound file does not open, PlayMovie simply goes on without sound. To tell the user, PageOut must report that it skipped something, and each stream must remember that its end-of-stream page was read, so "the file ended first" can be told apart from a normal end.

A repeating movie reruns the same damage. If every occurrence logged a warning, the log would flood. So I keep one flag per kind of fault, damage and cut, and reset both in PlayMovie. A ReportFault helper writes a warning only while its flag is clear. Damage in the headers already fails with the "can't find theora stream" warning, so I won't add a second one there. While I'm in these messages, I'll escape the file names with GameLog::Escape.

Tests should cover several cases. A whole file logs nothing. A cut file logs a single "ends before its last picture" warning, even after looping. A flipped file logs one "is damaged" warning. An unreadable sound file still plays the movie and leaves no sound.